Longitude and heading wrapping is duplicated across the geometry, curve-sampling, live-flight, spawn and test-lab code, and the copies have drifted. One guards non-finite input and others do not. Some can return exactly 2π for a tiny negative angle. I want one consistent, documented behaviour for folding longitudes into [-180, 180) and angles into [0, 2π), with non-finite values passing through unchanged.

Right now this file has its own gf_wrapLon, which passes non-finite input through and folds into [-180, 180). The geometry module has a private lf_wrapLonDeg doing the same fold without the finite check. gf_sampleCurve wraps its atan2 heading by hand: add 2π if negative, subtract it if at or above 2π. That second branch fires for atan2 output only when a tiny negative angle plus 2π rounds to exactly 2π, and it brings that result back to 0 inside [0, 2π). The live-flight code has lf_wrapHeading, which handles that case, and gf_bearingRad carries a third copy. The spawn code uses bare fmod with no finite check.

I'll make the geometry module's wrappers public and declare them in the shared header as gf_wrapLonDeg and gf_wrapTwoPi. Both pass non-finite values through. gf_wrapTwoPi snaps a result at or above 2π to 0. I'll delete the local copies here and in the live-flight file and route gf_sampleCurve, gf_bearingRad, the mid-sample insertion, spawn heading and the lab jitter/jump/mirror/shift helpers through them. Every caller of the old gf_wrapLon needs renaming, so I'll probably grep for stragglers.

A test should cover 180 mapping to -180, 540, -190, 359.5, 2π mapping to 0, negative angles, and -1e-18 staying strictly below 2π. It should also check that NaN stays NaN in both functions.